Drawing the chart also writes the main window's pressure (B0) and precision boxes. That ties the chart code to a window-text interface, and every caller has to supply one, even callers with no window. The benchmark, for example, needs a stub that ignores the text. The chart drawing should only paint the surface. Updating those two boxes should be the caller's job. The surface also needs one clear way to be put into the state a chart drawing expects.

At present DrawChart takes a MainWindowTexts reference and passes it to DrawChartLabels. After the labels, panel headings and state-box labels are printed, DrawChartLabels calls SetStateBox for B0 with state.BText and for Precision with SingleText(state.Precision). That is the only thing the texts parameter is used for, and it is why this file includes main_window_texts.h. Because of this side channel, every caller must have a texts sink. The benchmark keeps a NullTexts class for exactly that reason, and Form1 passes itself.

I'm removing the parameter from both DrawChart and DrawChartLabels and dropping the include. The two box values come straight from ChartState, so any caller can produce them. In Form1 they move into a drawing step that writes only the B0 and Precision boxes after a drawing succeeds. I could have kept the texts interface and handed in a null implementation where no window exists. That leaves the coupling in place and keeps the stubs around, so I'm not doing it. I'm also adding SetUpChart. It applies the chart scale and sets both the fore and fill colours to colours::kChartFore, so a fresh surface or scene starts the same way the window's chart surface does. The header comments need updating to say this.

Every caller of DrawChart and DrawChartLabels needs the new signatures. That includes the benchmark, Form1, and probably other design-drawing paths I still need to check. A test should confirm two things. First, DrawChart no longer touches any text boxes. Second, the box values that callers write still equal BText and the SingleText of the precision. SetUpChart should leave the chart scale, fore colour and fill colour set.